If Java code passes null for any argument of nativeGenerateToken, the process dies inside the string conversion instead of failing cleanly. A null argument should be refused: log an error and return no token to Java, so the app keeps running and a missing key never becomes a token.

Right now nativeGenerateToken passes each of its five jstring arguments (app id, app key, room id, user id, key) straight to vrtc::JavaToStdString and then into vexo::android::GenerateToken. A null String ends the process inside that conversion, so one missing value from the Java side crashes the whole app. I could make the conversion itself tolerate null, but then it would probably return an empty string, and a token would still be generated from an empty key. I would rather reject the call at the JNI entry point. I'll loop over all five arguments, check each with env->IsSameObject against nullptr, log an error with RTC_LOG and return nullptr before any conversion happens.

The timestamp is a jlong and cannot be null, so it needs no check. The Java caller now gets null back instead of a crash, so its declared return type and its call sites still need a look to make sure they handle a null result. A test should call the method with each argument set to null in turn and expect null back with no abort. It should also check that a call with all five arguments non-null still returns a token.